Showing the building details report changes the house it describes. Before building the report, it runs the pre-simulation pass on the live model. That pass can ask the user about deleting a shared stairwell, report windows it deleted, and beep or write to the status bar. Opening a report should only show the house as the pass would leave it. It should ask nothing and alter nothing, and still show progress while the pass works.

Right now BuildingDetails::Display calls ScratchCalcs(model_, view_, question_) on the real model and ignores the cancelled result. Every report display therefore edits the house: it splits walls, drops shared windows, may remove zones, nodes and levels, and tells the plan view about it. The question object in the dialog puts up a real Yes/No box and an information box. So a report can delete a stairwell the user never meant to lose. I'll run the pass through PassOnACopy instead, on a copy of the model, and never call HandOver, so the house and the plan stay as they are. A plain PassedHouse would give the copy, but PassOnACopy already holds the plan's beeps and status texts and asks its question as it goes. I only need to feed it a question that always answers No, swallows deleted-window notes and forwards ShowProgress. A No means a stairwell two zones share is reported as it stands.

The report sections then need to read the passed house. I'll build a second BuildingDetails over pass.House() and loop over its ZoneCount, which may be smaller than the live model's. PlanView drops out of BuildingDetails and TInfoForm. The dialog's Question now answers No and shows only progress. A test should check that the model is unchanged after Display, that no confirm or information box is raised, and that the zone sections follow the passed house.